The Windows panel passes its Windows-1252 texts straight to the A functions, so accented labels and the euro sign come out wrong whenever the machine's ANSI code page isn't 1252. Texts should read the same under any code page, which means showing them through the wide (UTF-16) functions.

The shared text header currently offers Cp1252CodePoint and Cp1252ToUtf8 but no UTF-16 conversion. The form code hands its bytes to the A functions as they stand, so the system reads them in whatever ANSI code page is active. I want a Windows-1252 to UTF-16 conversion next to the UTF-8 one, so that every consumer maps each byte through the same Cp1252CodePoint table. Every code point that table yields lies in the Basic Multilingual Plane, so the result is one char16_t per byte and needs no surrogate handling. I'll return std::u16string rather than std::wstring so the declaration stays portable, since wchar_t is 32-bit on Linux. The form code can then copy the units into a wstring for the W calls. NUL bytes convert like any other byte.

The test should compare every byte value against the system's converter. On Windows that is MultiByteToWideChar with code page 1252, and on Linux it is iconv to UTF-16LE. glibc rejects the five undefined bytes, and for those I expect the C1 control of the same value. The test should also convert the whole 256-byte string at once and check that it comes to 256 units, plus a few panel texts such as the euro sign and ç/ã.